When an order is confirmed with OK in the order dialog, nothing stops a likely slip. The date may be off, the order may repeat one already in the archive, or the purpose may be too long, and the order is written all the same. OK should warn about such cases and let the user go back to the field in question or keep the order as it is. This matters because a wrong payment order is costly once it reaches the bank.

The dialog already refuses OK on a missing field or a bad amount. It asks before replacing another order of the same number, through a check the archive passes in with SetNumberTakenCheck. It has no idea what the other orders in the archive look like, though, and for a stored order it does not know the date it was stored with. So it cannot judge a duplicate or a changed date. I will mirror the number check. The dialog gets a SetSanityContext setter and keeps an OrderSanity::Context member, and the archive fills it in RunOrderDialog. The archive builds it from its model's rows, taking the edited row out so the order is not compared with itself, and for a stored row it keeps that row's date.

In the dialog, ConfirmSanity builds the row from the fields plus the selected recipient, runs OrderSanity::Check against today's date, and returns false when the user chooses to correct something. To send the user back to the right field, FieldNamedBy maps a refusal text to its widget and returns null when nothing matches. A shared helper focuses that widget and selects its text. Tests should check that a new order (editedRow -1) has no stored date and that the edited row is left out of the others.